When the shared registry file is missing or unusable, BackupRecordings starts anyway with nothing to work on: no voices and no recordings folder. It should instead tell the user plainly what is wrong with the registry and exit with a failure status.

Today main builds the QApplication, calls ravekqt::IdentifyTool, and goes straight to ReadBackupSettings, the layout direction and the locale check. Nothing looks at whether the registry is there first. Without it the tool has no voices and no recordings folder, so any window it shows is empty or misleading. I want the check right after IdentifyTool, so the application object exists for a dialog, and before any settings are read. ravekqt::RegistryFileProblem is meant to return an optional message that describes the problem. When it returns one, I show it in a warning QMessageBox titled "BackupRecordings" with only an Ok button, then return 1.

RestoreRecordings has the same startup shape and gets the same check with its own title, plus a QMessageBox include. This file probably needs that include too, which still needs a look. The message text comes from the shared helper, not from the localized settings. That is deliberate, since the settings are read only after the check. A test should pin that a missing registry gives the dialog and exit code 1, and that a present, valid registry goes on to the normal flow.